Browsing an item lists its Description and Unit properties. Once nobody is using the item, though, those property nodes seem to vanish: after housekeeping has given the item back, reading, checking existence of, or browsing a property node is apparently answered with BadNodeIdUnknown. Clients that browse first and read later, or that read only the property, then see spurious errors. A property should exist whenever its item's node exists, used or not. Reading it should hold the item no longer than reading the item itself would. Property ids on non-items, or properties an item lacks, must stay unknown.

In ItemSpace::resolve, a property node id has the form "<property>|<item>". The code splits it at the bar, rejects anything other than kPropertyUnit and kPropertyDescription, and then asks propertyIds(item) whether the item has that property. Nothing in that path makes the item itself exist first. My guess is that propertyIds, or what comes after it, only works while the item's tag is in the tree. After housekeeping releases an idle item, findTag for it returns null, so the property probably stops resolving even though browsing the item just listed it.

I want the property to live and die with its item's node. The simplest way is to resolve the item's node first, using the same clientUse the caller passed, and give up unless that yields Kind::kItem. Then the property is validated by exactly the rules that decide whether the item node exists. That covers a missing item like "GROUP1.nosuch", a group that is not an item like "GROUP1", and an empty item name. It also sets up the item on demand, as resolving its own node would. The existing propertyIds check still follows, so a property the item does not have stays unknown.

There is an alternative: teach propertyIds to answer from the device type directly, without touching the tree. I prefer not to. It would copy the item validation in a second place, and the two could drift apart. It would also bypass the usage bookkeeping, so reading a property might not count as using the item, or might count in a different way. By passing clientUse through, a property read keeps the item held exactly as long as an item read would, and the next sweep releases it. The recursion is safe, since an item node id has no bar and will not route back into the property branch. That is probably true, but I should confirm how itemNode builds the id.

Nothing else in the file needs to change. The rest of the property path, including building the Kind::kProperty result, stays as it is.

For the test I need a tree with no instrument, no configuration file and no ticker. So I add a fixture helper, startOffline, that builds a CShellCallback with one CTopic GROUP1 of device type 0, meaning a KM4405. I keep a raw pointer to the group, since the tree owns it. The test browses GROUP1.md13, collects the HasProperty targets by their BrowseName, and expects exactly two. It then sweeps an hour later and checks that heldItems() is 0 and that findTag no longer finds the item.

For each property, the test checks that exists is true. It checks that reading the value gives no status and a String. It checks that references returns kGood, and that after another hour's sweep heldItems() is back to 0. Finally, for "101|GROUP1.nosuch", "101|GROUP1", "102|GROUP1.md13" and "101|", the test expects exists to be false and a value read to return kBadNodeIdUnknown. That pins down both sides: a property of a real item is found, and nothing else is invented.